Some edits in the object editing dock end the program at the next frame. Adding an object to a scene that has no textures does this, and so does deleting every texture of the default scene. The dock also lets the user delete or rename the colour "default", which the scene cannot do without. Such edits should be turned down before anything is recorded, with a visible reason, and the rows should stay on screen so the user can correct them. Separately, whenever the document takes over a change, the dock jumps back to the first category and item. It should stay on what is being edited, including a newly added item.

Today, `applyChanges` only checks that there is a current editor, calls `applyEdit` and then `refreshKeepingSelection`. `deleteSelectedObject` deactivates the editors, deletes the current item and refreshes. Neither one asks whether the scene is still drawable afterwards. An object added to a scene without any texture, or the last texture removed, is recorded as an ordinary edit, and the frame that takes it over cannot resolve a texture. That is where the program ends. `reloadUI`, which probably runs on `sceneContentChanged`, rebuilds the editors and calls `selectCategory(0, true)`. So every frame that takes over a change throws the user back to the first category and item.

I want the refusal to happen in the dock, before anything is recorded. DocRT is getting a guard of its own that drops such edits as a whole. If that guard were the only defence, the user's edit would vanish at the next frame with no explanation. Disabling the delete button ahead of time would not work well either, because whether a deletion is allowed depends on the edits already pending. So I check at the moment of Apply or Delete. `sceneCanTake(change)` takes DocRT's counts after the pending edits and adjusts the count of the shown category by +1, 0 or −1. The categories are in the order objects, colours, textures. It then asks `whatSceneLacks` for a reason. A red `refusal` label under the rows shows that reason behind "Not done: ", and `showRefusal` clears it again when an action passes. Nothing is deactivated before the checks run, so the rows stay active for another try.

The colour "default" gets its own check, `keepsDefaultColor`. A scene file cannot hold its absence, because loading puts it back at the front of the colours. The check only applies in the colours category, on item 0, when that item is named "default". Deleting it is refused. For an edit, I look through the editor rows for the one labelled "colname" and refuse if its trimmed text is no longer "default". A new item being edited is not affected by this check.

For the selection, I turn `refreshKeepingSelection` into a wrapper around `refreshSelecting(index)`. That function clamps the index to the last entry, so passing the maximum int selects a newly added item, which is listed last. `applyChanges` notes whether the editor is working on a new item before applying, and refreshes to either the end of the list or the current index. It also returns early when the editor is not active, so Apply does nothing without live rows. `reloadUI` saves the current category and item first. It rebuilds the editors and restores the category while the combo's signals are blocked, so that `selectCategory` does not fire halfway through. Then it refreshes to the saved item. A category index of −1 becomes 0, and an item index of −1 becomes 0.

Edge cases: `deleteSelectedObject` now returns when no item is selected. A deleted last entry clamps to the new last entry. A category index outside the three known categories leaves the counts unchanged. The guard in DocRT stays as a backstop for callers that do not ask first.

Tests should pin down several things. The dock should stay on the edited category and item, with rebuilt rows, both before and after `applyPendingChanges`. A newly applied item should stay selected across the frame. In an empty scene, adding a sphere or a cube should be refused with a visible line mentioning "texture", no pending changes, the editor still active, and no objects in the scene afterwards. Deleting every texture and deleting or renaming "default" need the same kind of checks.